The options dialog offers no way to turn off the memory of each file's position and rate, or to set how far the Back and Forward skips jump. Those settings exist, defaulting to memory on, 10 seconds back and 30 forward, but the dialog has no controls for them, so a user who wants other values has no way to change them there. The Options page should show and edit all three. OK should store the user's choices, and Close should leave them untouched. The skip lengths should stay within the range the settings themselves accept.

Today the Options tab of TOption has three check boxes: skip silence, analyse file info and smooth splices. FormCreate copies them from options_, and Button1Click writes them back as 0 or 1 and then calls options_.Apply(player_). TOptions now carries RememberFiles, SkipBack and SkipForward, plus kSkipMin and kSkipMax. Load and Save cover them, but nothing in the dialog exposes them. The fix is to add a fourth check box for the memory and two labelled integer fields for the skip lengths, placed below the existing switches on TabSheet1.

For the lengths I want QSpinBox rather than a free line edit. A spin box only accepts whole numbers, and I can give it exactly TOptions::kSkipMin and TOptions::kSkipMax as its range. That way the dialog enforces the same bounds that Load uses to clamp values from the file, and no parsing or error message is needed. Each spin box gets a QLabel whose buddy is set to it, so the label's accelerator and screen readers point at the right field. The new fields follow the existing object-name style (CheckBox4, Label2, SpinEdit1, Label3, SpinEdit2) because the tests find widgets by name.

Edge cases: RememberFiles is an int, and a stored value such as 2 must show as checked (!= 0) and must survive Close unchanged. Only OK writes it back, as 0 or 1. Apply stays the single call after storing. The engine probably does not need these values pushed to it, since the core reads them when it skips or opens a file, so Apply's behaviour should be left alone. The header needs forward declarations and members for the new widgets, the comment describing the dialog needs the skip lengths mentioned, and QSpinBox has to be included.

A test should pin down several things. The stored values appear when the dialog opens. Each label's buddy is its spin box. The new widgets fit inside the page and are at least as wide as their size hint. Setting 0 or a huge value lands on kSkipMin or kSkipMax. Close keeps RememberFiles, SkipBack and SkipForward as they were. OK stores typed and set values, including a value entered by keyboard into the back field.